The paper test checks what each answer page and the answer key hold, but it does so with three separate slots. One checks the question captions, one checks the choice digits, and one checks the points. Each slot loops over the same questions, so the same walk is written three times. A failure is also reported away from the other facts about that question. The wanted outcome is one test that checks each question in order against its answer page and the key. It should cover the same facts and stay easier to read and maintain.

Right now PaperTest has three slots that each walk m_questions. paper_hasOneQuestionPerAnswerPageInOrder compares the count to groupCount and each caption to examlayout::answerPages[i].caption. paper_offersAsManyChoicesAsThePageHasBoxes checks that choiceDigits has as many entries as the page's choices, and that digitOf of each entry counts up from 1. paper_pointsMatchTheKey compares points to AnswerKey[i].points. The last two loop to m_questions.size(), not groupCount. That holds up only because the first slot has already checked that the sizes match.

I want to fold all three into a single slot, paper_asksWhatEachAnswerPageAndTheKeyHold. It checks the size first, then, for each i below groupCount, it takes the Question once and checks caption, points, choice count and digit order. Once the size comparison has passed, the loop bound is groupCount, so the check on AnswerKey[i] sits right after the guard that makes it valid. I also drop the dependence on slot order. A short comment above the slot states what it covers, because its name now spans several facts. I could turn it into a data-driven test with one row per page, but the per-question checks share a single loop and QCOMPARE already reports the failing line, so a plain loop is enough.

The slot declarations in the class must change to match. The same consolidation is happening in the other test files, for example the merged cell checks in the pass-line test and the shared examcontrols helpers, so this fits that effort. The test should still check all of these: question count, caption per page, points per key entry, choice count, and digits numbered one upward.